A few source and test lines run past the project's configured column limit, so running the formatter over the tree rewraps them and leaves noise in everyone's working copy. The sources should already match what the formatter produces, with no change in behaviour.

In the save-to-directory test, the assertion that registers the inotify watch on the test folder for IN_CREATE and IN_MOVED_TO is a single long line. It is wider than the column limit, so the formatter wants to wrap it. The same thing happens elsewhere in the tree. The long `::open` call with O_TMPFILE, the `claimFirstFree` call with its lambda, the `open` helper in the decoder-process test, and the `helpers` table with its hex header are all too wide. In the file-name round-trip table, one trailing comment is also aligned at the wrong column.

I am taking the layout the formatter itself produces rather than hand-wrapping these lines some other way, so that reformatting later stays a no-op. Here that means breaking right after `ASSERT_GE(` and putting the inotify call and the expected value on a continuation line. Nothing about what the code or the tests do changes, so no new test is needed. The existing tests only need to keep building and passing unchanged.